The converter's window cannot keep only the ground points of a LAS file, and it cannot say how many decimals the elevation written beside each point should carry. Users who want a terrain surface from a classified scan have to filter it elsewhere, and the Z text is always as long as the program decides. The window should have a "地表のみ" choice, off by default, that keeps class 2 points and is ignored for text input. It should also have a "標高の小数桁：" entry, starting at 6, that is checked like the other numeric entries. When a LAS file has no ground points, the user should be told which classes it does hold.

The window tests build everything from one designed-bounds table. `DesignedBounds` lists every control at 96 dpi. The layout test checks each control against that table and then widens the window. `ShowsItsInitialState` checks captions, texts and the IME state. The 144 dpi test checks that the thinning row, `Panel5`, scales by half again and that the output row, `Panel3`, starts right below it. The client area is 447 by 180 today. Any new control has to fit into this table, or every layout assertion will drift.

The ground choice goes into the thinning row as a check box at 320, 3, 81, 27, just right of the keep-rule list, because it is also about which points survive. The decimals entry is too wide to fit beside it in 447 pixels, so it gets its own row, `Panel6`, at top 114 and 33 high. That pushes `Panel3` to 147, the status label to 172, and both buttons to 178. The client height becomes 213. The widening test grows by the same 33, from 200 to 233. It should check that `Panel6` stretches to 600 while `Edit6` and `CheckBox1` keep their designed bounds. At 144 dpi the client becomes 671 by 320. I should check `Panel5` and `Panel6` as exact rectangles stacked one below the other, `Panel5.Children()` with the check box appended, and `Panel3` starting at the bottom of `Panel6`. The comment about 144 dpi currently sits above the file-filter test, where it does not belong. I move it onto the dpi test it describes.

The initial state should pin the captions, an unchecked box, the decimals text "6", and the IME turned off for `Edit6` like the other numeric edits. The wrong-entry test maps each `StartCheck::Entry` to its edit, so it needs `kLabelDecimals` mapped to `Edit6`. It also has to set `wrong.decimals` on each pass. That means the shared `WrongEntries` helper needs a decimals field and cases of its own, and I still need to look at how it orders refusals across the six entries.

The new behaviour test writes a small LAS file through the test LAS writer. It uses format 1 and scale 0.001, with three points of classes 2, 5 and 2. The third point's Z is -4 raw, so -0.004. That is a useful edge case: at two decimals the test expects "0.00", and at zero decimals "0", with no minus sign either time. With ground on and 2 decimals, only the two class 2 points are written, as "12.35" and "0.00". With ground off and 0 decimals, all three are written, as "12", "7" and "0". In both cases the status reads "完了 (3)", because the count is of points read, not points written. A one-line text file with ground on still writes its point, at one decimal as "12.3". The box is meaningless for text, so it must neither refuse the run nor drop the point. No message box may appear in any of these cases.

The failure path matters too. If both class 2 points are relabelled class 1 and the run is done with ground on, the run must not fail silently. The message box should name the classes present with their counts, "分類 1 が 2 点、分類 5 が 1 点". On the next line it should say that 3 points were read and none written. The status still reads "完了 (3)". I pin the whole `TMessage`, including its kind and title, so the wording stays stable.

Outside this file, the form needs the new members, their names, and the `kMaxLabelDecimals` default. The Win32 and Qt tests need the new client height, Label9 in their caption-fit loops, and checks on the native check box. The start check must also learn the new entry.